The network device model has two problems. First, when a block leaves the network, the stored current and log-in indexes go stale without anyone being told. If the chosen row goes away, the log-in page keeps pointing at it. If an earlier row goes away, the page's choice moves to a new position, but no change signal fires and QML never rebinds. Second, typing a hyphenated name such as "ORVA-Gate-3" into the address field does not resolve to that device's address. The name should resolve whole, while suggestions of the form "name - host (user)" should still work.

Today setCurrentIndex and setLoginIndex emit their change signals only when called directly. The indexes are probably persistent, so Qt already moves them when rows above are removed and invalidates them when their own row goes. Nothing announces either change. A goodbye record removes a row, and the log-in and current indexes change silently. Bindings on currentIndex and loginIndex in QML then keep stale rows.

I don't want to re-emit both signals on every row change, because that would churn the UI. Instead I record the last announced value of each index: setCurrentIndex and setLoginIndex store it alongside the index. A single slot, announceStoredIndexes, compares each stored index with what was last announced. It emits a signal only for an index that actually differs. I connect it to rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. This covers all the structural changes, and an index that did not move stays quiet.

The test sets the log-in index on row 0 and the current index on row 1, then sends a goodbye for ORVA-1. It should pin down three things. The log-in index becomes invalid, because the row it named is gone and the index must not point at ORVA-2 instead. The current index becomes row 0. Each signal fires exactly once. The favorites model gets the same guarantee, tested separately.

parseAddress currently splits the pattern on every '-'. So "ORVA-Gate-3" breaks into "ORVA", "Gate" and "3", and none of those matches a device name. The suggestion separator is " - " with spaces, so I split only on that. Then hyphenated names stay whole, and "ORVA-Gate-3 - x (admin)" still yields the name piece. One edge case: "North-East" must no longer match "North" through a fragment, and should come back unchanged. The existing rows for " block-01.local " and "--" need checking against the new split. Both should still pass through unchanged: "--" contains no " - ", so it stays one piece that matches no device.